Scaling numbers during a pseudonymization run is slow. Before each value, the run works out again whether the current amount or integer factor scales at all. The answer should be worked out once per factor, yet it must stay correct whenever the factors change partway through a run.

Today scaledNumber checks signAtPrecision(factor, 2) on every call with non-empty text, and for amounts it also checks equalAtPrecision(factor, 1, 2) when floatScaleFactorGreater1 is set. The context comment says these tests round through number text. That probably costs more than the scaling itself, and in most runs the factors never change. I want to move the decision into PseudoContext as scalesAmounts() and scalesIntegers(). Each one caches its answer together with the factor and the onlyAboveOne flag it was computed for. Because these methods update the cache, scaledNumber now needs a non-const context.

The cache compares the factor with memcmp rather than ==. A NaN never compares equal to itself, so == would recompute every time. Comparing bit for bit lets a NaN answer be remembered. The flag is part of the key, so switching floatScaleFactorGreater1 alone also invalidates the cache. The test should cover these cases: change factors mid-run, including 1 with and without the flag, 1.004 and 0.004 near the rounding edges, and NaN. It should also change back to 2 and check that scaling returns, and check an integer factor of -1.